Opening the newcomer tasks page by its own name, for example from the command road, does not give the newcomer page. If the page table serves the tasks page from the cache, that cached tasks page shows up instead. Opening by the newcomer name should always load the site's live newcomer page, with the "新手任务" title, the progress bar, and the client identity header.

Today DailyTasksViewController is registered under two names, kNewbieName and kName, and both make the same object. Its constructor uses WebCacheTasksPageKey and picks the cached nib whenever servedFromCache() says so. loadFirstWebPage prefers the cached or addressed tasks page and only falls back to the /mobile/xinshou target when the table has no address. So with a "TASK" entry served from the cache, the newcomer name ends up on the cached tasks page. The title is always kTitle, and the progress bar follows the cache state. I'll give the controller a Page value (Tasks or Newbie). For Newbie it passes an empty cache key and the WapBrowserViewController nib, skips the table address, sets kNewbieTitle, and keeps the bar on. The newcomer name gets explicit initializers for both kInitWithNibName and kInit, because the command road may use either. Checking the name at runtime would be fragile, since the class reports kName. servedFromCache needs hasCachedPage, which is currently private in MyWebCacheManager, so it has to become public.

The tests should open the page by the newcomer name with a cached task entry present. They should cover both initialisers and assert the nib, the title, the progress bar, and a single /mobile/xinshou request with platform=ios and the identity header. They should also assert that nothing is fetched from the cached tasks address. The demo road should show no unknown requests.